The profit-and-loss cube currently signs amounts per account class: income (class 5) grows with credit, expenses grow with debit, so both come out positive. Because of this, adding figures across the cube mixes income and expenses instead of netting them, and no total reads as profit. Every posting side should carry one sign convention instead: credit adds to the result and debit subtracts. Then any subtotal, whether by class, account, analytic or month, reads directly as profit or loss. The tests and their hand-written reference queries should check this convention.

Right now PostingSides builds the Amount field with a CASE on the first character of the account. For class '5' the debit side is negative and the credit side positive, and other accounts get the reverse. The test references copy that rule. ExpectedSidesSql flips the sign for class 5, the statement comparison multiplies DTurn − CTurn and OutcomeSaldo by −1 for class 5, and the hand-written grouping query in the other test does the same. Under this scheme income and expenses both look "positive", so a grand total over classes 5 and 6 is a sum of magnitudes and has no meaning.

I want one sign for every account: the debit side gets −SumAcc and the credit side gets +SumAcc. This drops the account-dependent CASE completely. I don't want to keep the per-class rule and fix the totals afterwards, because every aggregate the cube produces would need that correction and it would be easy to miss. With a flat convention any cell is already the net result. Income accounts, which are normally credited, come out positive, and expenses come out negative. Reversing entries keep their natural sign.

The reference SQL in the tests has to follow. In ExpectedSidesSql the amount and turnover become -s.sign * p.SumAcc. The statement cross-check compares CTurn − DTurn for turnover and −OutcomeSaldo for balance, with no class switch. The HandWritten query gets the same change to rest and turn. The test should confirm that cube figures by class, account and analytic match these postings-based sums. It should also confirm that the per-account figures still match GLAccountStatementD row for row, which guards against the cube and the ledger drifting apart on sign. The comment above PostingSides needs rewording to describe the new meaning.